When a device server behind a TCP link stops reading, a send that cannot go out whole within its time limit still leaves the unsent rest queued in the client. That rest then goes out in front of the next frame and corrupts it. A send that is cut off should leave nothing behind, so the next request reaches the device server intact, on a working connection.

Today `TcpLink::send` writes the whole buffer into the `QTcpSocket`, waits on `waitForBytesWritten` until the `QDeadlineTimer` runs out, and returns `LinkStatus::Ok` with `size - bytesToWrite()` as the count written. `ModbusTcpLink::send` does the same wait but reports `count` only if nothing is left. Either way, whatever is still in the socket's write buffer stays there. Qt has no way to withdraw part of that buffer, so the tail of the cut frame leaves ahead of the next request, and a gateway or device server reads a mangled frame. The only clean way to be rid of queued bytes is to abort the connection and open a new one to the same host and port. I want that in one place both TCP links share, instead of two copies of the write-and-wait loop. The reading side, including the ceil-to-milliseconds wait in `ModbusTcpLink::receive`, probably belongs there too.

A cut send then reports `Ok` with 0 written, because nothing of the frame can be counted as delivered once the connection is dropped. That fits "whole or not at all" for the gateway. The test needs a loopback server whose accepted socket has a read buffer of 1 byte. It floods 64 MiB with a 200 ms limit, which is more than the kernel buffers can hold, and expects `Ok` and 0 written. It then expects a second connection to arrive, and a CRC'd request written afterwards to reach that fresh socket byte for byte.